When a grid is printed, an empty cell comes out as the literal text "&nbsp" on the page instead of a blank, because the page engine shows the unterminated reference as written. Empty cells should print as blanks with their frames drawn.

Today CellHtml returns "&nbsp" for an empty cell so that the table still draws the cell's frame. The entity has no terminating ';', though, and the page engine used for printing does not treat it as a blank. It shows the five characters as they are. Other cell text is escaped correctly (&lt;, &gt;, &amp;), so only empty cells are affected. The fix is to emit "&nbsp;". I'll add a comment explaining why the semicolon matters, so nobody trims it later. Putting a plain space in the cell instead probably would not keep the frame, which is the reason the blank entity exists at all.

The grid print test that checks cell texts needs its expected empties updated to "&nbsp;". The helper PlainCellLine, which accepts only known references, has to accept "&nbsp;" instead of the bare form. I'll also extend the planets print test. It should set one cell empty, capture the view's PlainText, and assert two things: the "<i>2</i>" markup is shown as text, and no "&nbsp" appears in what the reader sees.